The lint's "did you mean" suggestions are slow on larger key sets. Every lookup walks every candidate, re-folding each one's case and UTF-8 from scratch, even though the set of keys and section names never changes. The single-nearest lookup is worse: it runs a full edit distance for any candidate of a close enough length. Both lookups also share pruning only loosely, so the two can drift apart. I want suggestions computed once per fixed word list, one search that gives both the nearest word and whether it is the only nearest, and the same answers as today.

Today `nearest` first tries `case_only`. It then folds the word and sets the limit to a third of its code-point length, with a floor of one. For each candidate it counts code points again and rejects on the length difference. For an ASCII word it also rejects on foreign letters and, when the whole candidate is ASCII, on missing letters. Any candidate that survives gets folded into a scratch buffer and measured. `single_nearest` is a separate loop. It uses only a length bound against `min(limit, best_distance)` and calls `edit_distance` directly, tracking ties. Every call repeats all the per-candidate preparation, and the callers probably query the same known-key and section-name lists over and over. That is where the time goes.

My plan is to move the candidate side into a constructed vocabulary. The constructor stores each word's folded code points in one flat array, along with its length, its ASCII count, a sorted tally of each ASCII character's frequency, and a 64-bit set of character classes. Letters, digits, `_` and `-` get their own class; the remaining ASCII characters share classes. The words are grouped in blocks of 64, and each block keeps, per class, a mask of which words have that class. One `match` then returns both the nearest word and whether it is single. `nearest` and `single_nearest` become thin wrappers over it, so they can no longer disagree.

Pruning happens in layers, and every layer has to be a true lower bound on the distance, otherwise answers change. Each class that one side has and the other lacks costs at least one edit. So at the block level I count, per lane, the classes the word lacks using bit-sliced saturating counters, and I drop words with at least limit+1 such classes. The counter saturates at 8, which is not sound, because "at least 8" is used for every threshold of 8 or more. For each remaining word I check the length difference, both class differences, and the tally surplus in each direction. The surplus the word has comes out as more + ascii − entry.ascii, because each side's tally sums to its ASCII count. Only after all that does the word get measured, with the bound passed to `distance`.

Ties need care. Once a nearest is found, the bound stays equal to `best`, not best−1, because a word at the same distance makes the match not single. Before anything is found, the bound is the limit. I can drop the separate `case_only` pass: a case-only match folds to distance 0, none of the bounds reject it, and returning on the first d == 0 in index order picks the same first one. That relies on `fold` matching `case_only`'s notion of case, which still needs a look. The word is folded lazily, only when some entry survives the cheap bounds. Its folded size can differ from the code-point count if the UTF-8 is malformed, so I keep both.

There is also an optional memo for callers that query one vocabulary with many words. It caches the per-block "far" masks, keyed on the vocabulary, the word's classes intersected with the vocabulary's, and the limit. The config lint side has to switch its static key and section-name lists to this vocabulary type, and its cross-section key search should probably use an index instead of nested scans.

Tests should pin down that `match` and `single_nearest` agree on nearest and singleness, including ties, case-only hits, non-ASCII words, and lists longer than 64 entries. The last case makes the block masks span a boundary, for example seventy filler words followed by the intended one. The existing `nearest` expectations must keep passing unchanged.